When two copies of the program share one password file, editing an entry overwrites whatever the other copy saved to it in the meantime, without a word. The same goes for account records. If the file is renamed, replaced or deleted while the program runs, batch imports keep writing to a file that the next start will not open. An edit should be refused when the stored record is no longer as it was read, so the caller can report the conflict. No batch should start once the file has moved.

Today updatePassword binds the fields and runs one UPDATE keyed on the ID. It never checks that the row still holds what the editor loaded, so a change made by another copy in between is simply overwritten. insertPasswords opens its batch with BEGIN IMMEDIATE after checking only batchOpen_. Meanwhile, write() and dataStamp() are being taught to notice a moved file through fileMoved() and to stop there. The batch path has to do the same, or an import would still go into the old file. I add the fileMoved() check to its opening guard.

For the conditional update, I don't build a wider WHERE clause comparing every column. That would fold NULL handling and text comparison into SQL, and it would hide why nothing changed. Instead I reuse the shared writeIfUnchanged helper, which the user update also relies on. Inside one transaction, it rereads the row by ID through readRows and readEntry. It gives NoRow if the row is gone and Changed if the row no longer matches asRead. Otherwise it calls the existing updatePassword. Equality is a tuple of UserID, CategoryID, Title, User, Password, Http and Memo, leaving out the ID. Tests should cover: an untouched entry is updated; an entry altered by another connection yields Changed and is left as that connection wrote it; a deleted entry yields NoRow; and a batch after the file is renamed fails.